The sandbox route code carries small helpers that are copied from file to file or that have vague names. The signed-in-user handler wrapper and the mobile-number check are written out separately in several route files. In the owner car routes, the JSON string reader is called just `text` and the owner's car-list columns are `kListFields`, which say little about what they hold. I want one shared copy of each common helper and names in the owner routes that say what they do, with no change in how any route answers, so the route files are easier to read and keep in step.

The owner car routes keep a file-local helper, `text(object, key)`, in their anonymous namespace. It looks up a key in a JSON object and returns the value only when that value is a string, otherwise an empty string. It is used all over the file: reading `carId`, `plateNum` and `carState` out of car records, reading `id` and `cateName` out of catalogue categories, reading `phone` and `carownerType` out of the user record, and checking the `code` of the envelope that `save` returns. Next to it sits `kListFields`, the twenty columns copied into each row of `listUserCar.do`.

Neither name reads well at the call sites. `text(car->record, "carState")` could be taken for some formatting step, and the other route files already use their own names for the same lookup (`catalogueText`, `textOf`). `kListFields` does not say whose list it is, and the file also has `kFinishFields`. I am already consolidating the shared helpers: `forUser` and `isMobile` go into one declaration beside `Api`, and the private copies in the account and profile route files are deleted. So this is a good time to give the owner file names that say what they mean. I rename `text` to `stringAt`, which says it reads the string found at a key, and `kListFields` to `kOwnerListFields`.

I could instead merge `stringAt` with the catalogue's `catalogueText` into one shared function. But the helper is four lines, it is local to this file, and the catalogue version belongs to the catalogue's own code. A rename keeps the scope small and cannot change behaviour. The body stays exactly as it is: `find`, then `is_string`, then `get<std::string>`, else an empty string. That matters because several callers depend on the empty result. `plateTaken` compares `bare(...)` of a missing plate, `save` treats a missing `carState` as none of "0", "1" or "4", and the route compares the `code` of `save`'s answer against `envelope::kSuccess`.

Renaming to a longer name pushes the return line in `model()` too long, so I break that `if` into a braced block. The loops over the `"0"` brands and then each brand's models stay as they are. The `phoneOf` lambda in `registerOwnerRoutes` also grows, but it stays on one line. Whether the owner routes should use the now-shared `forUser` instead of dereferencing `*call.userId` directly still needs a look. I leave the handlers as they are here, because changing which calls get through is not part of a rename.

Every occurrence has to change together. There are fifteen uses of `text` and one of `kListFields`, inside `Garage` and in the route registration. The anonymous namespace keeps the compiler strict about any I miss. Because `forUser` now comes from the shared header with the same signature, the other files' local definitions must go, or the calls become ambiguous. The car wizard test's `kSavePath` is renamed to `kAddCarPath` along the same lines, and the request catalogue test moves to a loopback server; those are their own files.

No behaviour should move, so the test is the existing suite. The owner routes must still list rows with the same twenty fields and page the same way. `carManageDetail` must still fill the finish fields from string values and leave non-strings empty. The plate clash check and the edit-state check ("1043" for states other than 0, 1 and 4) must still hold, and the account `carId` and `carState` must still be updated after a successful add. If all of these answer the same as before, the rename is done.